When the web client picks a language or skin, the host applies it, but after a restart, including one after a kill -9, the host comes back in its defaults. Whatever the web client last set should be kept across starts and handed to the host again once it can apply it.

Today CFrameworkConfig keeps only the framework HTTP port, the video wall port, the WebSocket port and the control token. The router's language and skin control actions call the host callbacks and report the outcome, but nothing remembers the choice. I'll add storedLanguage/storedSkin and storeLanguage/storeSkin to the config class, backed by the common configuration where the HTTP port already lives, rather than in the component's "Setup.xml". I'll use -1 and an empty name to mean "none set".

I store a value only when the callback's outcome is Applied. That way a refused or unsupported value never comes back at the next start. When the host registers its language or skin callback, the runtime queues a replay of the stored value onto the server thread. If the framework isn't running, it logs a warning and skips the replay. A failed store is logged but not fatal.

The integration test should post a language and skin, kill -9 the host, and check that the next start serves the chosen skin's favicon. It should also check that the host's own file doesn't carry these values.